The rewrite and update benchmarks each take about a minute per run, and under the shared repetition setting they make the whole benchmark binary very slow. We want those two to run fewer repetitions so the suite finishes in reasonable time and still gives usable comparison numbers.

Today BM_MdxRewrites and BM_SqliteUpdates are registered the same way as the faster benchmarks, with only bench_support::repeated applied. Each run of these two takes about a minute, so whatever repetition count that helper sets turns them into the bulk of the suite's wall time. I would rather not change bench_support::repeated itself, because every other benchmark in this file except BM_MdxBuildPeak, and probably in other bench files, relies on it for its statistics. Instead I chain Repetitions(3) after Apply on just these two. In Google Benchmark the later setter should win, but I still need to check that the helper does not set repetitions in a way that overrides this. Three runs is still enough to get a mean and spread for comparing the two.

I keep the two registrations symmetric so the MDX and SQLite numbers stay comparable, and I add a short comment saying why they differ from the rest. BM_MdxBuildPeak keeps its single iteration. To test this, I run the binary and confirm that each of these two benchmarks reports exactly three repetitions plus the aggregate rows, and that the other benchmarks keep their usual count.